A subcommand's options can only take a fixed list of required positional arguments. Any extra argument is rejected as "unexpected argument". Commands that need a variable number of trailing arguments cannot be written, which probably includes a merge driver that git calls with several paths. Such arguments should be accepted, left for the command to check itself, and shown in the usage line and in --list-options.

Right now CommandOptions keeps m_positionals, and parse() throws UsageError once positionalArguments() outnumber them. Qt's QCommandLineParser already accepts extra positionals. Our own count check is what blocks them. helpText() builds the usage line from m_positionals alone, and --list-options prints m_options plus m_positionals. I want an opt-in declaration, addFurtherPositionals(name, description, syntax). It registers the argument with the parser so it shows in the help, and it stores the syntax string. When that string is non-empty, the "unexpected argument" check is skipped. I am not adding a maximum count or per-argument validation. The commands differ too much, so each one checks its own arguments. The check for missing required positionals stays as it is.

Storing the syntax also lets the usage line append it after the required names or [FILE]. The name goes into m_furtherPositionals, so --list-options prints it. A values() accessor helps commands that read repeated options. Tests should check three things. Extra arguments are accepted only when declared. The usage line ends with the syntax. --list-options includes the name.